When a session ends without closing the label system table, for example because it was killed or crashed, a label design saved just before is missing from the design list the next time the table is opened. Saved designs should always appear in the list after such a session.

Right now `ensureTag` builds the tag only when the table was just created or its CDX file is missing. In every other case it trusts the existing index. After a killed session, the DBF keeps the appended record, and per the new test a marker says the index may have missed changes. But the CDX never saw the record, so ordering by the tag skips it and the design disappears from the list. The fix is to keep the current path for a new table or a missing CDX. When the CDX exists, I ask `engine.indexTrusted()` and call `engine.reindex()` if it says no. I prefer this to always rebuilding: the table is small, so a rebuild costs little, but a clean open has no need to pay for it at all.

I still need to check that `indexTrusted` and `reindex` exist on Apollo and read that marker, or add them. The test should reproduce the crash without closing the table. It appends and posts a record, then copies the sysdata files while the cursor is still open, and only then closes the cursor. It opens the copy through `SystemTables`, calls setOrder(1), and expects to find "Club mailing" at first.